The test support has two separate ways of reading numbers off a printed report. One recomputes printed results from the printed inputs through the core's evaluation. The other recomputes the report's results from the formulas and constants the report itself prints, and it has its own table lookup and its own page-layout text extraction. Both parse the same printed numbers, so they can drift apart in how they read a value or judge rounding. I want one reader of printed numbers behind both checks. The export tests should use it, so that a report is judged the same way wherever it is checked.

Today the export test for the report pulls in report_check. It calls report_check::ReportDisagreements on report.pdf and printed.pdf and fetches first-page text with report_check::LayoutText. It then looks up labelled values such as "ばね定数 k" and "巻数 N" with report_check::InTable(...).Agrees(value). Meanwhile the printed namespace already reads numbers from printouts for the data sheet, with its own Number and half-unit rounding. That gives two parsers of the same printed text, and any fix to number reading, such as exponents, trailing zeros or the half unit of the last digit, has to be made twice. I am folding the formula oracle into the printed helpers, which already describe themselves as reading printouts, instead of teaching report_check to share code. The page's layout text is a PDF concern, so it belongs with the other pdftotext wrappers as pdf_tools::PdfLayoutText.

In this test file the work is mostly mechanical. I swap the include and call printed::ReportFormulaDisagreements wherever report_check::ReportDisagreements was called. I take page text from pdf_tools::PdfLayoutText(path, 1, 1) and use printed::InTable for the table lookups. The assertions keep their meaning: an empty string means no disagreement, and each shown value must agree with the printed entry. The other users of report_check, the command-line report test and the consistency test, need the same change. Once nothing includes report_check.h or data_sheet_check.h, both can probably go.

What the tests should pin down stays the same. The PDF and the printer output must both have no formula disagreements, and each listed label must read back within its printed rounding. One thing to watch is that the new Number::Agrees adds a small relative slack. Lookups that used to pass should still pass, and a wrong digit should still fail.